The process snapshot bench only compares the table's snapshot with a bare tool-help walk. Nothing measures what the Processes page adds on top when its timer refreshes: bringing the list view up to date and letting it draw. That cost is what a user feels every tick. I want the bench to also time the page's whole refresh against the table's refresh alone, with the same 150 helper processes. It should cover both a steady process list and a list that loses one process per round, and print the overhead against a goal of at most 25 %.

Today main starts the helper processes and times BuildSnapshot against BareWalk as medians over kRounds. It prints the ratio against its 1.5x goal, clears the helpers and returns 0. The page is never created here. So the cost of RefreshList's list work has no number, whether that is the in-place text updates or the delete-and-reinsert the page falls back to when the item count changes.

I'll host the page the way the unit tests do: a modeless property sheet with only this page. Building the sheet and pumping messages are moving into the shared test support as CreateSheetAround and PumpMessages, so the bench can reuse them. I also need InitCommonControlsEx for the list view and tab classes, because a bench program has no other place that does it. If the sheet or the page window isn't created, for example when no display is available, the bench should print a clear line and return 1. main will then return that status instead of a bare 0.

The timed page refresh is RefreshList followed by PumpMessages, so the drawing the list does counts too. The baseline is GetTable().Refresh() on the same table. One untimed page refresh runs first, so the list is already full and the steady case measures updates, not the first fill. For the changing case, ending a helper process must stay outside the timing. BenchTiming gains MedianMillisecondsAfter, which runs an untimed prepare before each round. MedianMilliseconds becomes a thin wrapper over it with an empty prepare, so the snapshot timing earlier in main keeps its behaviour.

Each shrinking series pops one helper per round: once for the table baseline and once for the page. That uses up 2 * kRounds helpers, and I should check that kRounds stays well below the number of helpers started. The page therefore has to run before helpers.clear(), and it takes the vector by reference. I'm also pairing this with the page's own change. SyncItems will add or drop items only at the end and re-text only the positions whose process id changed. That makes the old scroll save-and-restore in RefreshList unnecessary. The bench gives that change its number.

Correctness belongs in the page's unit tests, not in this bench. There the list-call counter, now shared as ListCallCounter, can check two things. When one process ends, the page should not delete all items. And a refresh should insert only as many items as the count grew by. The bench itself only reports the medians, rows and percentages, with tableMs guarded against zero.